The format table's columns are addressed by bare numbers throughout the code and tests: 0 for type, 2 for resolution, 4 for the download cell, and 5 for the total count. A reader can't tell which column a test clicks, and any reordering or new column would break things silently. The columns should have names that the model, the tests and the screenshot tool all share.

Right now this end-to-end download test reads the resolution text from index(0, 2) and clicks the download cell at index(0, 4). The model's columnCount returns a literal 5, and headerData switches on cases 0 through 4. The navigation tests, the parser tests and the screenshot program repeat the same magic numbers. The meaning lives only in the engineer's head and in the header order. I'll give FormatTableModel a public Column enum, ordered left to right with a trailing ColumnCount, and use it everywhere. A test helper or local constants would only rename the problem per file. The enum sits beside the code that defines the layout, so a reorder updates every caller at once.

Here that means including engine/formattablemodel.h and replacing 2 and 4 with ResolutionColumn and DownloadColumn. The values stay 0 to 4, so behaviour and the expected "320x180" are unchanged. The existing header-list comparison still pins the column order. Calls like isColumnHidden(1) on the view still use raw numbers and probably deserve a look later.